The dog-eared cards option has no text form: its profile value ("DogEars") cannot be read into the option or written back from it. There is also no single way to put every stored option back to its default with a fresh random seed. Both are needed to load, save and reset settings.

Options keeps strMarkedCards as a string of raw card numbers 0..51, and its default today is built with braces from int literals. I will spell that default as an explicit four-byte literal with its length given, which holds the same cards 7, 23, 30 and 40 and reads as plainly a byte string. In the profile the cards are 1-based and comma-separated. ParseDogEars reads at most 13 numbers through ParseNumberList, keeps each v from 1 to 52 as card v-1 only once, and skips everything else. FormatDogEars writes each card plus one, joined by commas, and writes "0" for an empty set, so that "0" parses back to empty.

ResetDefaults assigns a fresh Options{} and then draws a random seed from 0 to 134217727. It leaves patter texts and statistics alone, since those have their own resets. Tests should pin down round-tripping, duplicate and out-of-range input, the "0" case, the 13-number cap, and that the seed stays in range.